The DbnfParam matrix constructor keeps its own private copy of the 4×4 identity matrix, which it uses when no matrix values are given. That duplicates the identity held elsewhere in the codebase. The fallback should use the project's shared identity so all code agrees on one definition.

Right now DbnfParam(DbnfMatrix) declares a function-local static array of 16 doubles holding the identity. When matrix.values is null it passes that array to notify::NewArray as VT_R8 with 16 elements of sizeof(double), then tags the variant as DBNF_VT_MATRIX. The literal isn't wrong, but it is a second identity living next to whatever the geometry code uses. I'd rather point the fallback at geometry::kIdentity from geometry/matrix_math.h and drop the local copy. That means adding the include. I still need to check that kIdentity has a type that converts to the pointer NewArray expects, the same as matrix.values, and that it is stored row-major like the old literal, so the bytes copied don't change.

Behaviour should stay the same. Passing a non-null matrix still copies the caller's values, and a failed allocation still returns early and leaves the default-constructed param. A test should build a DbnfParam from a DbnfMatrix with null values and check that the SAFEARRAY holds 16 doubles with ones at indices 0, 5, 10 and 15 and zeros everywhere else. A second case should confirm that explicit values are copied unchanged.